The invoice page has three fixed pairs of taxable-amount and VAT boxes, for 20 %, 10 % and 4 %. An invoice at any other rate, such as 22 % or 5,5 %, has nowhere to print its base and VAT. The rate set is now meant to come from the stored list of offered rates, so the form should give each rate actually used on the invoice its own row, labelled with that rate. The saved page file has to follow the same layout so that pages still read back correctly and a file that is too short is still reported.

The invoice slot list has one run of single fields after the nineteen rows of article fields (0 to 18): imponibile20, imponibile10, imponibile4, iva20, iva10, iva4, and then Text2 and Text3. After those come the customer, note and due-date blocks with their FINE markers. A page file for an invoice is therefore 125 single lines plus 6 lines for the three one-line multi-line blocks, 131 in all. The field names themselves fix the rates. An invoice at a rate outside 20, 10 and 4 has no box, and the totals code agrees: a 33 % line currently produces "0,00" VAT.

Now that the offered rates are stored in their own table (AliquoteIVA) and articles accept any rate in use, a fixed set of three is wrong. I will number the rows by position instead of by rate. The form gets kInvoiceRateRows = 4 rows. Row i has a label such as "Imp. 22%" and the fields imponibile(i+1) and iva(i+1), built through invoiceTaxableField and invoiceVatField so the form, the file writer and the renderer cannot drift apart. I could keep the rate-named fields and add new ones per rate. That would make the file layout depend on the rate list, so old pages would stop lining up whenever the list changed. Positional rows keep the file shape fixed. The rates travel in the labels, and row 1 of a 20 % invoice shows "Imp. 20%" in Label9.

The slot list for Fattura writes all the taxable amounts first and then all the VAT amounts, which matches the old grouping. Text2 and Text3 follow, then the blocks. With four rows the single fields grow from 125 to 127, so a written invoice page is 133 lines. Every fixed offset after the rate fields moves by two. The customer block now starts at line 127 rather than 125, and the "marker missing" cut moves from 127 to 129. Offsets before that point, such as prezzo18 at 116 and the article rows, stay where they are.

The edge case is an invoice with more distinct rates than the form has rows. Silently dropping a rate would print a wrong total breakdown. InvoicePrintJob::lay should fail with an error saying there are more VAT rates than the form shows. The renderer tests that refer to imponibile20 need to use imponibile1, and the totals test should expect an odd rate to get its base, "0,99" for 3 at 33 %.

In these page-file tests I will pin down the new invoice line count of 127 + 6 in the round trip and 133 in invoiceLineOrder. I will check the exact order of the ten lines from 117: imponibile1 through imponibile4, then iva1 through iva4, then Text2 and Text3. I will also move the block start and the FINESPETT/FINENOTE checks to 127. The short-file rows need the same shift, so that a file cut before the customer block (127 lines) or just before its marker (129 lines) is still reported and leaves those blocks empty. Bolla, Preventivo and EstrattoConto counts stay unchanged.